When an engine path names the game folder or the save folder itself, opening a fenced target fails with the same error as a refused path. Callers cannot tell "this is one of the roots, which is not a target but is fine" from an outside, linked or malformed path. They need a separate result for that case.

Today OpenFencedTarget returns 0 on success and -1 for every refusal. Its comment lists naming one of the folders itself alongside paths outside both folders, links or non-folders on the way, overlong parts, and parts that are not plain names. That lumping is the problem. A caller asking about the save root itself, for instance to check whether it exists or to create it, cannot tell a harmless "this is the root" from a real refusal. With createFolders set, the root gets made (mode 0755), and the caller still sees -1.

I am adding a distinct return value of 1 instead of treating the root as a successful target. The root is still never a valid target, so out should probably not be filled in as an open target for it. The 1 means the root stands, reached without a link, just like any other folder on the way. If the root is missing (and not created) or is a link, the result stays -1. Every caller that tests for nonzero or for -1 still needs checking. Tests should cover both roots, with and without createFolders, a root that is a link, and a missing root. Probably they should also check that CloseFencedTarget stays harmless after a 1 result.